The software surface device and the accelerated window device each carry their own copy of the test that decides which window events spoil what was presented. The two copies can drift apart. One shared check is wanted, so both devices always agree on when to redraw the whole frame.

SurfaceDevice::watchWindow and WindowDevice::watchEvents each compare the event's window ID with their own window. Each then switches over EXPOSED, SHOWN, RESTORED and SIZE_CHANGED to set spoiled_. The lists are identical today, but nothing keeps them that way. Both classes derive from SdlDevice, so I'll put a static helper there that takes the event and the window and answers yes or no. A static helper rather than a virtual one fits, because it uses no device state. The header needs forward declarations for SDL_Window and the SDL_Event union.

The helper has to check the event type itself. SurfaceDevice calls it with any event, while WindowDevice calls it only inside its SDL_WINDOWEVENT case. The window ID check must stay, so that events for other windows don't spoil the frame. The behaviour doesn't change. The existing drawing tests, which I'm also moving onto a shared random-copies helper, should still pass.